The about-box test still drives the UI language by writing an int into a global flag. It finds the menu entry through a numeric string-resource id, and it hand-builds a context-menu event. This is brittle and unlike how the other tests now work. The test should switch language through the typed setter, match the entry by its visible bilingual text, and open the menu the shared way.

Today the AboutBoxNamesTheVersion test keeps its language as a plain int and assigns it to Flags().uiLanguage. It looks for the about entry by comparing each action's text with LoadString(101). It opens the context menu by building a QContextMenuEvent at (600, 5) and sending it to the window. The int-to-flag write skips whatever the proper language setter does, so I switch to SetUiLanguage and make the Case field a UiLanguage. The magic resource number hides which string the test expects. Naming the entry as Bilingual("关于(&A)...", "&About...") makes the expectation readable, and it follows the current language the same way the menu does.

The other tests (undo gestures, traffic log, gallery) now go through test::RightClick, so I use it here with the same point instead of repeating the event boilerplate. The reset after the loop becomes SetUiLanguage(LanguageEnglish), so later tests don't inherit Chinese. The assertions stay as they are: in both languages the about box must carry the version label. This probably needs the test helper header included, which I still need to check.